The memory cost that a "Remplacer tout" (Replace All) undo step reports is only a guess. It takes the new row contents and adds half as much again. When replacements make rows much shorter, or much longer, the undo history is sized wrongly. The cost should reflect the larger of the old and new row contents.

Right now CReplaceAllCommand's constructor adds sizeof(*this), the capacity of m_rows times sizeof(RowExchange), and the Joined() size of each packed new row. It then inflates the total by half as a rough bound for the other version of the rows. The command swaps contents back and forth through ExchangeRows, so at any moment it holds either the new text or the old text. The fixed 1.5 factor only fits when the old rows are about half again as long as the new ones. A replacement that turns short cells into long ones, or long into short, is costed wrongly.

The command can't see the old content itself, so ReplaceAll in GridCommands has to supply it. While scanning, for each changed row it sums grid.Row(row).Joined().size() before handing the rows over. The constructor takes that total as oldBytes and uses std::max(newBytes, oldBytes) on top of the fixed overhead. Because of the second argument, the header declaration loses explicit. Any other callers still need a look. A test should pin down the cost for a replacement that shrinks rows, one that grows them, and one that leaves sizes unchanged.